The compose benchmark sets our composer against djpeg at scale 1/2 and against ImageMagick. It does not say what timing we are aiming for. It also does not measure djpeg at the scale the composer itself decodes this photo at for a 1920 x 1080 screen, so the djpeg comparison is not like for like. I want the benchmark's header to state the targets. In the running program, composing should take at most the time of djpeg -scale 3/8 and be at least 8 times faster than ImageMagick. The benchmark should also time and report the matching djpeg run and its ratio, so each run shows whether the first target is met.

Today, when djpeg is found, the benchmark times it once with "-scale 1/2 -bmp" into dj.bmp. It reports that as a row and as two ratios, fresh process and in program, both against dj. ImageMagick is timed with -resize 1920x1080. For this 24-megapixel photo on this screen, the composer decodes at 3/8. A 1/2 decode does more work than the composer does, so a ratio near 1 against it flatters us. The honest bar is djpeg at the same 3/8 scale.

I'll keep the 1/2 measurement so earlier numbers stay comparable. I'll add a second Timing from timeProcess with "-scale 3/8 -bmp", run inside the same djpeg guard. The 1/2 line now needs braces in both the timing block and the report block, because each guard covers two statements. The new run can write to the same dj.bmp path, since nobody reads that output afterwards. In the report, the 3/8 row goes right after the 1/2 row, and "compose (in program) / djpeg 3/8" joins the djpeg ratios. I only compare the in-program time there, because that is the figure the first aim is about. The guard checks dj.wall; dj38 is always filled alongside dj, so the one check covers both.

The header comment spells out both aims: at most the djpeg 3/8 time, and at least 8 times faster than ImageMagick. Anyone reading the ratios then knows which ones must stay at or under 1 and which at or over 8. Nothing here asserts these targets; the benchmark only reports them.